When an administrator adds a user in the configuration screen, the name field is not validated the way the password is. A blank name, one made only of spaces, or one with spaces before or after it is saved as long as the password is fine. The login trims what is typed, so such a user can never sign in, and nobody is told why. Adding a user should refuse an empty or all-blank name, and a name with leading or trailing blanks, each with its own clear message. The user list must stay unchanged.

Right now TReglasConfiguracion::ProblemaNuevoUsuario checks the password first through ProblemaClave. After that it reports a repeated login name, since the database keeps names unique. It never looks at the name itself. The login takes the typed name without its surrounding blanks. So a user saved as " beto" or as nothing but spaces can exist in USUARIOS but can never match at login. The dialog gives no sign of this.

I add two checks at the top of ProblemaNuevoUsuario, before the password check. A name that trims to empty gets MensajeUsuarioVacio. A name that differs from its trimmed form gets MensajeUsuarioConBlancos. I considered quietly trimming the name before saving, as the installer now does with blanks around the password. I reject that here because the administrator should see exactly which name will be stored. A silent trim could also collide with an existing user only after the fact. Refusing with a message keeps what is shown and what is saved the same. The order matters: blank-only has to come first, or "  " would report surrounding blanks instead of a missing name. Checking the name before the password means a bad name is reported even when the password is fine. Whether anything else calls ProblemaNuevoUsuario and expects the old first message still needs a look.

The configuration test in usuarios() needs two new refused attempts before the existing ones. Each uses a valid password ("otra") so that only the name can be at fault. The first uses "  " and the second " beto". The recorded message boxes should then be, in order: the missing-name message, the blanks message, the empty-password message and the repeated-name message. The USUARIOS rows must still equal the snapshot taken before.

Every later count of message boxes moves by two. The check after the successful add becomes 4. The slice before the delete confirmation becomes mid(4), so it still isolates only the "¿Desea eliminar el usuario seleccionado?" prompt.